The fields dialog offers a "Row header" entry, used to show or hide the grid's indicator column, only for our own extended grid. When it is opened on a plain data grid, that entry is missing, so the user cannot toggle the indicator column from the dialog. The entry should appear for any data grid. For a plain grid it should only show or hide the indicator. Caption, font, alignment, width and format have nothing behind them there, so they should be disabled. They must become enabled again when a real column is selected.

LoadAll adds the row-header entry only when RGr is set and UseFixedCol is on. RGr is the extended grid, and its FixedColText holds the header's font, alignment and content format. The entry's check itself works on Gr->Options() & dgIndicator, which every data grid has. So gating on RGr hides a feature that a plain grid could support. Changing the condition to Gr && UseFixedCol is what makes the entry appear. But ReadProp and SetProp then reach RGr->FixedColText() whenever SelFixedCol is true, and for a plain grid that would dereference a null RGr.

I would rather not fill fake values or leave the controls live while ignoring what the user enters. Instead I will add a branch for SelFixedCol without RGr. In ReadProp it goes to a small ReadNoProp that disables eCaption, btFont, the rbAlign buttons, cbFormat and enWidth, clears their text and values, and hides the content info labels. SetProp gets a matching empty branch. Disabling brings a side effect: the controls stay disabled when the user moves on to a column. So at the start of ReadProp I re-enable eCaption and the align buttons, and enable btFont only when Gr is set. The column branches already set cbFormat and enWidth themselves, though that is worth a quick check. The extended grid's path does not change, apart from the condition being RGr-aware.

A test should open the dialog on a plain TDBGrid that has dgIndicator set. It should check that FixedNum is 1, that the first entry reads "- Row header -" and is checked, and that selecting it disables width, caption and font. It should call SetProp to show it does not crash. It should select column 1 and see caption and font enabled again. Finally it should uncheck the entry and confirm that dgIndicator is cleared on the grid. A screenshot of that state is also useful.